Every frame, the boil composite's caller makes a separate full pass over the content image to build its map of non-clear 16-pixel tiles, and only then runs the composite, which reads the same content again. That extra trip through memory costs time on large surfaces. The map should be found during the composite itself, with the caller only supplying room for it, and that room should stay reusable across size changes. The bytes produced must not change. Also wanted: an eight-pixel-wide path on CPUs with AVX2, selectable and testable like the existing ones.

Today `ContentTiles` records the width and height it was built for, along with `used`, `window` and `usedBefore`, and `findContentTiles` fills it from a separate scan of the content. The painter calls that scan right before `boilComposite` every frame, so the content is read twice: once to mark tiles and once to composite. The SSE2 span also fetches content ahead at about half the amplitude, because the composite reaches those rows cold.

I want the composite to mark tiles as it reaches new content rows. The header then only needs `tilesPerRow`, `used` and one work row, `inReach`. The recorded size and `describes` go away, because the map is rebuilt on every call instead of being checked against a prior build. `findContentTiles` stops being public, and the painter and the test stop calling it. The `contentTiles` pointer comes to mean room for the map rather than a finished map. I am keeping the caller-owned buffer rather than allocating inside the composite, so steady frames do no allocation. Once the tiles are found just in time, the content rows are already cached, so the content prefetch can go. The prefetch cadence should count from `x0` so spans that start mid-row still fetch on schedule.

For the wide path I add `avx2` to `BoilKernel`. It is gated at build time on the x86-64 baseline and a wide-kernel switch, and `fastestBoilKernel` should probably also check the CPU. While I am in `over4`, the divide-by-255 rounding becomes a single high multiply by 257 on v = u + 128, which stays below 65536. The test must show that every available kernel, with and without the clear-tile skip, matches the plain rule byte for byte. That includes raw noise and sparse content. It should reuse one `ContentTiles` across cases of different sizes, because a stale `tilesPerRow` or `used` left from a larger frame is the new risk.